When another program changes QUORBEL.LBR after the editor has read it, saving a map writes over the archive without any warning. The other program's changes can be lost, and the map can land in a slot that has since moved. The save should warn first and let the user cancel without writing anything. If the user goes ahead, the editor should read the archive again and save into it as it is now.

This file holds the editor's user-facing strings. There is already a question for unsaved changes, SaveChangesQuestion, built from the level name, but nothing covers an archive that changed on disk. I'm adding ArchiveChangedQuestion(level) next to it in the same inline-QString style. It names QUORBEL.LBR and the level, uses the same \r line breaks, and spells out that No writes nothing. The test checks the whole text word for word, with a Warning title and icon and Yes/No buttons, so the wording has to match exactly.

The save path elsewhere has to notice that the archive changed, probably by comparing against what the editor read. On Yes it re-reads the archive and writes into the slot's current position. It must ask only once: a later save without another outside change writes silently. Once the archive is re-read, the slot may be too small for the map, and that save must be refused with "too long for its slot" and "Nothing was written", leaving the map still modified.